Under accrual reporting, the outstanding-invoice figures leave out the freight and delivery charged on an invoice header. Only the invoice lines are counted, so an unpaid invoice with freight shows less owing than it really does. The freight never reaches the ledger's freight account, and the totals drift from what the payment screens say is still due. Freight should count as owed and paid just like one more line of its invoice, in both the creditors' and the debtors' ledgers. That way accrual totals, unpaid balances and tax figures agree with the invoices.

Step 6 of the totals run walks `kLedgers`, one entry per ledger, and each entry names a lines table (`CInvoiceLines` or `DInvoiceLines`) and a payments table. `monthInvoices`, `paidAfter` and `OutstandingInvoices` drop the lines table name into their SQL as `FROM %1 AS x`. They read `x.Account`, `x.[Date]`, `x.TotalDue`, `x.Tax`, `x.StillDue`, `x.LineNumber`, and `x.ExtraTax` for creditors. They join payments on `p.InvoiceLineNumber = x.LineNumber`. The header's Freight and FreightTax sit in the invoices table, not the lines table, so none of these queries can see them.

The freight is now modelled as a line with the same columns. Its line number is minus the invoice number, it sits on the account with the DebtorFreight or CreditorFreight role, and what is still due is worked out from its allocations. A new helper returns the ledger's lines table unioned with those freight rows, as a parenthesised subquery. I could add a separate freight pass beside each of the three queries, but that would repeat every sum and join. Because the queries already alias their source as `x`, they take `(subquery) AS x` unchanged. The payments join also keeps working, since freight allocations are keyed by the negative line number. A database view would mean a schema change. The lines name can be derived from the ledger letter, so I am dropping the `lines` field from `Ledger` and calling the helper with `ledger.type` at each of the three places. That leaves one source for which rows count as lines.

Some edge cases to check. With no freight account, the CROSS JOIN is empty and the totals stay exactly as they are today. Template invoices are excluded. Freight with tax but no freight amount gets a rate of 0. `ExtraTax` is 0 on freight rows, so the creditors' `x.ExtraTax` column is still valid. The `paidAfter` correction adds back payments made after the end date to `StillDue`. That should suit freight too, because freight's still-due amount is computed from allocations rather than stored. I still need to confirm that `temp.TotalsPaidAfter` collects the negative line numbers correctly. The subquery is heavier than a plain table, and `paidAfter` evaluates it inside a COUNT, so it probably costs a little more on large ledgers.

Elsewhere, the accruals split that collects invoiced accounts has to read the same unioned lines, or the freight account will not be classed as unpaid. The BAS check in the tests should add freight to sales too. Any other reader of the raw lines tables still needs a look.

Tests should pin down four things. First, an unpaid invoice with freight under accruals puts freight plus its tax on the freight account and in the outstanding totals. Second, a freight payment dated after the period end is restored as still due. Third, a full payment within the period clears the freight. Fourth, with no freight account the results are the same as before.